The disc command parses its own arguments and prints its own hand-written help, as the db, gps and multicam commands also do. Each copy words errors differently, accepts options where they mean nothing (--json on burn), and has its help drift from what is actually accepted. I want disc described once: its subcommands, their operands and which options each takes. Help, unknown-option errors and the "--drive or --image-dir, not both" rule should then come from that description, the same way for every command, while plan, drives and burn keep working as they do today.

Today cmd_disc takes raw argc/argv. It checks for help through wants_help, treats argv[0] as the verb, and passes the rest to a local parse that walks argv by hand. That loop knows --title, --drive, --image-dir, --key, --capacity, --subfolders, --json, --yes and -y. It reports a missing value, a non-positive number or an unknown option through usage_error, and collects bare words as ROOT and FOLDERs. print_help is a separate printf that has to be kept in step with that loop by eye. The same pattern is repeated in db, gps and multicam, and those are moving to the shared CommandSpec/Args machinery at the same time, so disc should move too.

My plan is to express disc as a CommandSpec returned by disc_command(). It lists the three usage lines, the description paragraph, the subcommands plan, drives and burn with their operands, and each option with the subcommands that take it. --json belongs to plan only, the drive/burn options belong to burn, and the plan options belong to both. The spec also declares {"drive", "image-dir"} as a conflict pair. I considered keeping a thin adapter that rebuilds argv for the old parse, but that keeps two sources of truth, which is the thing I want gone. The capacity help string needs kDiscCapacity in it. plan_options_help builds it once into a function-static string so the const char* stays valid.

run_disc receives the already-parsed Args. Its words now include the verb at index 0, so ROOT is words[1] and the folders start at words[2]. The "at least two words" check becomes "at least three". The local parse shrinks to DiscArgs filling. It reads title with its "Selected Folders" default, validates key and capacity as positive integers through bad_value, and reads the flags with has(). It returns a usage status or -1 for "carry on", and run_disc forwards a non-negative status. An empty words list gets a usage error naming the three commands. A list_drives failure goes through failure() instead of a bare fprintf.

The burn check used to reject both "neither" and "both" with one equality test. Now the conflict pair should reject "both" before run_disc runs, so the remaining test only needs to catch "neither". I should confirm that the shared parser really enforces conflicts and rejects verbs other than plan, drives and burn. The old explicit "unknown command" branch goes away on the assumption that it does. I also need to check whether -y is still accepted as a short form of --yes, since the old loop took it. The old empty-value check on key/capacity stays as v->empty(), because strtoll on "" would otherwise leave end at the string's start.

Elsewhere, whatever dispatched to cmd_disc must now take disc_command() instead. That is probably a command table in the commands header that still needs a look. The "dir" hints on the plan/burn operands and on image-dir are meant for completion, and I should make sure that field means what I think it does.

Tests should cover these cases. "disc burn ROOT F --drive X --image-dir Y" exits 2. burn with neither option exits 2 with the "burn needs --drive DEV or --image-dir DIR" message. "--key 0", "--key abc" and an empty "--capacity" are rejected with status 2. plan with only ROOT fails. "disc drives extra" fails. --json on burn is refused. The help output lists the capacity default, and plan still defaults the title to "Selected Folders".